The test-server helpers for vsftpd and sshd each have their own copy of the "pick a free port, write the config, launch, retry if the port was taken" loop. They also recognise a lost port race differently. One shared, consistent retry path is wanted, so the test servers start reliably and behave the same way.

Right now Vsftpd::start and SshServer::start each loop five times over freePort(), build a config for that port and call launch(). They decide whether to retry in different ways. vsftpd looks only at error_ for "listening" or "bind". sshd first appends log() to error_ and then looks for "Address already in use". The header comment already talks about a launchOnFreePort that tries up to five ports, but the class does not declare one. I will add it as a protected member that takes the program and a std::function<QStringList(int port)>. That callback writes the config for the given port and returns the arguments. A callback fits better than a virtual hook because each server builds its config from locals inside start().

The shared loop checks error_ plus log() for "in use" or "bind" and otherwise gives up at once. I think this covers both servers' messages, but I should confirm it against what vsftpd actually prints. The header also needs <functional>. A test should make sure that a genuine misconfiguration fails on the first attempt, and that a taken port moves on to another one.